Whoever watches a training run (the map explorer, or the benchmark when it records the error curve) can only see a cycle count and a pattern count today. It cannot see the map as it stands partway through. We want chosen end-of-cycle moments to hand over the current weights, neuron after neuron in row-major order, together with each pattern's winner in that cycle. This should work the same in the reference loop, the transposed engine and the two-thread engine. That way quality measures such as an error curve can be taken during training. Looking must never change a single bit of the result.

At the end of each cycle every training path reports status and calls `anotaCiclo` on the control, and that is all. The control now has an optional pair of callbacks, `querInstantaneo` and `aoInstantaneo`, wrapped by `querMapa`. Beside the control there is also a `TInstantaneo` that carries the cycle count, the weights and the winners. The reference loop already builds its snapshot from `pesosDoMapa()` and a winners vector it fills per pattern. This file's two fast engines still need to produce the same thing.

In `treinaTransposto` the winners vector already exists and holds every pattern's winner for the completed cycle. What is missing is the weights in neuron-major order. The engine probably stores them transposed, which is why reads go through `peso(k, j)`. I'll give the engine `copiaPesos`, which fills a caller-owned vector sized n×d, neuron j at offset j·d. The buffer is declared once outside the cycle loop, so after the first snapshot it doesn't reallocate. I only call it when `querMapa(t + 1)` is true, so training without a watcher pays nothing beyond the check.

The two-thread engine is harder. Its neurons live in slots, so neuron j's weights sit at `pesosDe(slotDe_[j])`, not at position j. I copy each one into `instantaneo_`, a member buffer, in neuron order. The winners come from `dicasNovas_`. I'm inferring that this holds the cycle's winners per pattern, and that needs checking against how the hints are written. The copy must happen where the slots are still. `terminaCiclo` runs after both threads have finished the cycle and while the second waits for the next one, so nothing moves the weights during the copy. Taking the snapshot anywhere else would risk a torn read. Rearranging the engine's storage just to expose it would cost speed on every cycle, so I rejected that.

The snapshot is handed over before the radius and learning rate decay, right after `anotaCiclo`. That keeps the cycle numbering consistent with the reported count. The references inside `TInstantaneo` are only valid during the call. That is fine, because the buffers are reused on the next cycle and the consumer (the bench's `medeErros`) reads synchronously. A run cut short by `deveParar` breaks out before the end-of-cycle block, so no partial cycle is ever handed over.

A test should train the same seed with and without a watcher that asks for every cycle and check that the final weights are identical. It should also check that the snapshots from the reference, transposed and two-thread engines agree cycle by cycle, both the weights in row-major order and the winners. Finally it should confirm that `querInstantaneo` alone, without `aoInstantaneo`, produces no snapshots.